The message server emulator can only force a reply on the very next frame it receives, whatever its type. Because of that, a test cannot make the server refuse a live station event (with close, disconnect or denied) while registration and other frames are still answered normally. Such tests are wanted to show a refused event is never lost.

Today `AnswerNextWith` stores one reply in `answer_next_`. `ChooseReply` uses it for whatever frame arrives next and then clears it. If a refusal test arms it after `WaitRegistered`, any other frame the driver sends before the event takes the reply instead, so the refusal may never reach a station event. I want a second one-shot override that is keyed on the received message type. It fires only when `message.valid` is true and `message.type` matches. It then sets `ReplyMode::kAnswer` and clears itself, the same way the plain override does. It takes a (received, reply) pair held under `mutex_`, and the header gets the declaration and the member.

I check the plain override first, so an armed `AnswerNextWith` still wins. Frames of other types fall through to the normal policy. The new test should run with each of mtClose, mtDisconnect and mtDenied in turn. It should check that every sent event is either taken by the server (answered with something that is not a refusal) or on disk. For close and disconnect it should also wait for the reconnect and the resend.